When Finish is pressed just before midnight, the date and time sent to the printer can belong to different days, so the printer's clock ends up off by almost a day. The date and time sent, and shown in the boxes, should always come from a single moment.

Right now wizardFinishButtonClick calls Now() twice. The first reading feeds DecodeDate for edfecha. The second feeds DecodeTime for edhora, and a comment justifies it by wanting the printer's time as fresh as possible. If the clock crosses midnight between the two calls, the old day's date goes out with the new day's 00:00, which leaves the printer nearly 24 hours behind. Keeping the time fresh buys at most a few milliseconds, so it isn't worth a possible one-day error. The fix is to take one TDateTime reading and decode both fields from it, and to drop that comment.

A test should set a fake computer clock to 23:59:59 and make it jump a second after the first reading. The sent payload must then be either 261206/235959 or 261207 with a time starting 0000, and never a mix of the two days. It is also worth pinning that Finish follows the computer's clock when it is set forward or back after the window opens.